Loading a value from a file ignores whether the value managed to store its own copy of the file's contents. When memory runs out at that point, the load still reports success, and the text or binary value is left empty. The load should instead fail, report lack of memory, and leave the value empty.

Today bLoadValueFromFileImpl sets the type, then calls either value.Set with the buffer's pointer (binary) or value.SetFromBuffer with the text and its length. It discards what either call returns, clears the flags, closes the file and goes on as if the value holds the data. The value keeps a copy of its own, and if that copy fails the caller gets an empty value where the file's text should be, with no error. I'll take the result of whichever setter runs and check it with bHostStored. On failure I reset the type to HOST_TYPE_EMPTY so nothing half-loaded stays behind, call RecordOutOfMemory on the holder, and return 0.

The memory test for a large file only ran the binary path. It should loop over both binary and text. In every run it should check that a success has the right buffer type and size, and that a failure leaves the value empty with an error in the holder, the out-of-memory error in at least one run.